The Surface class can read single pixels and write PNG files to disk, but nothing more. Tests and tools that need to know where something was drawn have to scan pixels themselves, and the test helper duplicates that logic. There is also no way to get a PNG image in memory without writing a file. Surface should report the bounding box of non-background pixels, over the whole image or a given region. It should also return PNG bytes directly, so callers can compare or attach images without touching the filesystem.

Right now the test helper FindInk walks the surface pixel by pixel with GetPixel. It clamps the area to the surface and widens an inclusive left/top/right/bottom box for every pixel that differs from the background. That belongs on Surface, so I am moving the scan there. It will return a Rect (x, y, width, height) instead of inclusive edges, because Rect is already the type used in platform/gfx/Types.h. The scan clamps the requested area to 0..m_width and 0..m_height, so a region that is partly or wholly outside the surface is simply cut to fit. When nothing differs, the result is an empty Rect with width 0. A convenience overload scans the full surface. FindInk then becomes a thin conversion back to inclusive edges. Its empty case now reads right < left; an empty Rect maps to right = -1 with left = 0, so the old "right < 0" test would still mark empty too. The header needs <vector>.

For in-memory PNG output I am using cairo_surface_write_to_png_stream with a callback that appends to a std::vector. I flush first, as WritePng already does. If cairo reports an error I clear the vector, so callers get a clear "empty on failure" result instead of partial bytes. Tests should check a few cases: an all-background surface gives width 0, a single drawn pixel gives a 1×1 rect, and an area that overhangs the edges is clipped. The encoded bytes should begin with the PNG signature.